Windows are opened, unloaded and matched by legacy form-name strings such as "CalcInpt", "PlanK" and "Dbase". A mistyped name is only caught at run time. Windows should be identified by a checked, readable set of identities, and the help section lookup and the tests should follow.

Right now the window manager keys everything on strings, and those strings are the old form names. The accessibility test lists "MenuMain", "CalcInpt", "Averatios", "Form1" and others. It also sets AppMode when the name equals "CalcInpt". HelpSection compares the window string against a hash that mixes real windows with dialogs such as "Calcyear" and "SymbolFonts". Nothing stops a typo, and "Form1" or "Dbase" say nothing about what the window is. I'm switching to an enum with descriptive values: Menu, Growth, Capital, Plan401k, Compound, TrendEntry, Averages, Chart and so on. The legacy name stays only as a registration label.

Dialogs are not windows in that sense. So HelpSection takes an optional window plus a dialog string, and it switches over the enum with a "top" fallback. onHelpKey changes to match. The tests need WindowId to stream into ASSERT messages and SCOPED_TRACE, so that failures still name the window. This test should keep checking all eleven windows, including Growth with AppMode set to 1.